The IP channel configuration dialog shows every value as if the NVR had sent it, even when the section or a field was never read over the link. Like the channel and parameter pages, it should mark controls whose data was not read, so users don't take defaults for real NVR settings.

Today CDlgIpChannelConfig keeps m_read, which holds the section as read over the current link, if it was. It has no way to grey out or blank controls for a section or field that never arrived. The channel and parameter dialogs already handle this. Each holds a NotReadControls member and binds controls to sections and fields in a BindNotRead helper called from OnInitDialog. I'll follow the same pattern here instead of sprinkling checks through FillChannelList or OnChannelChanged, so the not-read logic stays in one place and matches the other pages.

The header needs the not_read_controls.h include, an m_notRead member, and a private BindNotRead declaration. The source file then has to call BindNotRead from OnInitDialog. It probably also needs to reapply after the channel list or selection changes, as ShowChannel does elsewhere. I still need to check which IPC section constant and fields apply. A test should open the dialog with the section unread and confirm that the bound controls show as not read. With the section read, they should show normally. It should also switch channels and confirm that the marking follows the row shown.